The same broken files are checked twice. The PDF adapter's tests open missing, empty, random, header-only, page-less, truncated and encrypted files and compare only the error name. The import operation's failure table covers most of the same files and checks the full message the user sees. The two lists have drifted apart: the import table lacks the folder, header-only and page-less cases, and its "noise" is one repeated byte. I want one complete table of files that fail to open, checked against the user-facing messages, and no second copy in the adapter tests.

Today `BadFilesFailByName` in the PDF adapter tests builds a temp folder with an empty file and 4096 bytes of seeded random noise. It replaces any "%PDF-" in the noise so the file cannot pass as a PDF. It also writes a header followed by that noise, and a small hand-written document whose page tree has no kids. Each case, plus the fixture files `truncated.pdf` and `encrypted.pdf`, goes through `PdfDocument::open`, and the test compares only the text before the first colon with `kNotFound`, `kNotPdf`, `kDamaged` or `kPasswordProtected`. Its own comment already admits the reasons are really checked with the import operation's messages. Meanwhile `FailuresSayWhyAndLeaveOnlyWhatCouldBeMade` checks full sentences, but of files that fail to open only for missing, empty, a run of '\x9c' bytes, truncated and encrypted.

The full-sentence table is the stronger check, because it covers both the name and the wording. So I will move the inputs there rather than keep two lists. The seeded `QRandomGenerator` noise replaces the '\x9c' bytes, since a varied buffer is the better "not a PDF" case. Header-only and page-less each get a row expecting "The PDF document ... is damaged and cannot be opened". The folder gets a row too. In the adapter test the folder mapped to `kNotFound`, but the operation's message for it has to be whatever the operation really reports. I will write "cannot be read" and confirm against the code that builds these messages rather than assume it matches the missing-file wording. The `QRandomGenerator` include moves with the noise. I also noticed a doubled `app/QuillUtility.h` include in that file and will drop it.

One thing in the adapter test has no place in the import table: an owner password alone must not stop reading. The `ownerlocked.pdf` check that page 5's text is readable is about the adapter itself. I will fold it into `BoxesRotationAndMissingOrDamagedPages`, with a short comment that points to the import table for files that fail to open. I will also update the file's header comment.

There is one edge case in building the inputs. `noise.replace` changes the buffer in place, so `header.pdf` must be written after the replacement. Otherwise "%PDF-1.4\n" plus noise could carry a second, stray header. Keeping the write order as it is now preserves that. The fixed seed 7 keeps the file the same on every run.

In the same pass I am trimming neighbouring tests that duplicate or overreach. The RTF random-damage loop belongs to the fuzz target. Only the truncation sweep stays, where cut lengths of 5 or more read and shorter ones do not, and it joins the robustness test. The 2000 ms timing assertion on deep nesting goes, because it depends on the machine and is not about behaviour. The page-source test gets condensed. The import table should pin down every failing input with its exact sentence, and the adapter test should pin down only readable-with-owner-password.